When a firmware package is opened, the window shows its header but nothing about whether it is signed, or by whom. The signature should appear as soon as a package is shown, and the check should run on the same bytes that were read for the preview. This lets the user see it before pressing Upgrade.

Today FirmwareTables::readPackage reads the file through the package reader, which accepts only a regular file no larger than a package can be. It unpacks the file and hands back only the header. The caller in MainWindow::showPackageInfo therefore has no bytes to run a signature check on. Reading the path a second time would open a gap in which the file could change, and it would repeat the size and kind checks. So I plan to add an optional QByteArray pointer and copy file.bytes into it only after unpack succeeds. A failed read or unpack leaves the caller's buffer untouched, and passing null keeps the old behaviour for any other callers. Those callers still need a look.

The preview is informational only. The Upgrade path rereads the file and checks the signature again on those bytes, because the file may change after the preview. A test should change a byte after the package is shown and confirm that Upgrade refuses the package.